The fuzz harness refers to the shared picture state through the global namespace. The raster library's declarations are being moved into a single project namespace, so this harness needs to follow. It should keep building and running against the relocated declarations.

Right now the `test_pictures` constructor fills its texture, logo and badge buffers, then hooks them up by assigning `::pictures.texture_map`, `::pictures.logo_sprite` and `::pictures.badge_sprite`. The explicit `::` only works while `pictures` is global. With the library moving into the project namespace, that lookup probably breaks. I could rewrite each use with the full namespace prefix. But the benchmark driver gets wrapped in the same namespace, and wrapping this whole file the same way is cleaner. Its anonymous namespace then nests inside, and the three assignments can just say `pictures`.

The one edge case is `LLVMFuzzerTestOneInput`. Unlike the benchmark's `main`, which has to stay global and qualify its calls, the fuzzer entry point is declared `extern "C"`. C language linkage ignores the enclosing namespace, so the symbol libFuzzer looks for should keep the same name. That means the closing brace can come after it. The check is that the fuzzer still links and finds its entry point. It should also run on the same inputs with the picture pointers set as before.